The accounting movement writer cannot be used without the window layer. It needs a form and a shell. It pops up its own "missing parameters" box and its own error report. It answers only true or false, so a caller cannot tell a refused movement from a failed one. The carry-over work that drives it should run with no window. The window side should still show the same refusal box and the same error report as before. Callers should get a clear answer: written, refused or failed. The movement field names should also follow the project's usual naming.

Today MovementWriter is built from a window::Form, a window::Shell, a connection and two Variants: the table name and the counter column. The form is used only to read the clock for the UltimoAggiornamento stamp. The shell is used twice. If any of the five key parameters is missing, write calls shell_.message_box with the long Italian refusal text. If anything throws, it calls window::report_procedure_error under "GENERO_MOVIMENTO_CONTABILE". Both paths return false. There is also a free function GENERO_MOVIMENTO_CONTABILE that takes twenty-four arguments and only packs them into a MovementValues.

The real need is that the accounting code must not reach into window code. I will pass in exactly what it uses. That is the connection (renamed archive_), a platform::os::Clock for now_text, the table and counter column as plain std::string, and an observer. The refusal becomes observer_.movement_refused(table_). The failure becomes observer_.failed(operation::failure_of(e, kMovementProcedure)). write returns a three-way MovementOutcome of kWritten, kRefused or kFailed instead of bool. The window side implements the observer, so the refusal text moves there together with its Critical icon and its "CONTATTARE IL GESTORE - " title. I could have kept a callback pair or thrown on refusal. But the other carry-over operations already report through observers, and the window adapter wraps them in FormObserver, so this writer should follow the same pattern.

Since the names are now strings, checked_identifier can take and return a const std::string&, and the counter field is read as rs.field(counter_column_) directly. Returning a reference to its argument is fine here, because both callers pass members that outlive the call. The MovementValues members become snake_case, such as data_movimento and cod_clifor. That touches item_values in the carry-over file and every other place that fills the struct. The header also changes: the constructor, the outcome enum, the observer interface, the procedure name and the member names. I am dropping the GENERO_MOVIMENTO_CONTABILE wrapper, so any caller that still uses it needs a look and must move to the writer.

For the transaction, I will replace the hand-made begin/commit/rollback with its begun flag by a std::optional<db::Transaction>. It is emplaced only when archive_.in_transaction() is false. The old code swallowed any rollback exception so that the first failure was the one reported. With own.reset(), that duty falls on the Transaction destructor. I need to check that it rolls back an uncommitted transaction and never throws. Otherwise a rollback error would escape the catch block.

The edge cases stay as they are. A refused movement returns before any cursor is opened, so it leaves nothing pending. On failure, movements_ is reset so the pending row is dropped. counter_ready_ is cleared only when this writer owned the transaction, because only then has the rollback undone the saved counter. Inside a caller's transaction the counter stays cached, as before. write_row already keeps the row and counter pair consistent by itself, which the new comment says.

Tests should pin down several things. A value with a blank tipo_documento, or any other key field, gives kRefused, calls movement_refused with the table name, and touches no table. An invalid table name gives kFailed and reaches observer_.failed with the "cannot find the input table or query" message under the movement procedure name. After a failure inside the writer's own transaction, the next write re-reads CONTATORI and does not reuse a stale counter. A normal write gives kWritten and stamps the time from the injected clock. On the window side, the refusal box text should still contain the table name.